The object class hierarchy still uses Spanish names: the base class of everything placed on a plan is `Objeto`, and its kinds are `ObjetoOnOff`, `ObjetoPersiana`, `ObjetoConfigurador`, and so on. The headers carry the same names. The rest of the codebase and its comments are in English, so these names stand out and make the code harder to read and search for people who do not know the legacy vocabulary. The classes and their headers should get clear English names throughout the sources and the tests. Behaviour must not change.

In this pixel-test file, the renderer's reference drawing (`referenceRedraw`) walks `state.objects`, and each element is read as a `const Objeto&`. The fixture helpers and the tests create their objects with `std::make_unique<Objeto>()`: the random mixed objects, the stacked-accent labels, the runs hanging over the edges, and the dragged object. None of this logic is wrong. The only problem is the name of the base type. Once the base class becomes `PlanObject` in its own header, every mention here has to follow, or the file stops compiling.

I am keeping this a pure rename. Fields such as `Left`, `Top`, `planIndex`, `objectLabel` and `Hint` stay as they are, and so do kind constants like `KindPersiana` and `KindConfigurador`, even though some of them are still Spanish. Renaming those would touch the serialized project format and the property panel. That is a separate and riskier job, and it should not be mixed into a type rename. I considered a `using Objeto = PlanObject;` alias as a shortcut, but it would keep the old name alive and defeat the purpose.

Beyond this file, the subclass headers move to new names: `OnOffObject`, `BlindObject` and `CustomPanelObject`. Their `clone()` return types and defaulted `operator==` need updating. Every include of `core/Objeto.h` and the subclass headers has to point to the new files, and every `dynamic_cast` to the old subclass names has to change, for example in the property-panel round-trip test. This includes other tests, the benchmark and production sources that probably use these types too. No new test is needed. The existing pixel and renderer tests should still pass unchanged, which shows the rename altered no behaviour. A full build will catch any remaining reference to the old names.